The application lacks working Points and Functions pages. Users cannot keep a table of computed point rows, and cannot pick a property function, enter its inputs and read its result. Both pages should work, and their state should be kept alongside the rest of the window state.

AppState today holds window-level state such as dragging, the drag start and the language, as well as DecimalPlaces. The new Functions page and the Points page need somewhere shared to keep what the user has chosen and computed. I am putting it in AppState rather than in each page object because the other pages already read AppState this way; for example, RangesPage writes DecimalPlaces there. For the Points page I store a 7 by 12 table of doubles. Column 0 flags whether a row has been computed, 1.0 for yes and 0.0 for no, and columns 1..6 hold the quantities T P V S I X. Value-initialising it with {} makes every row start out not computed.

For the Functions page I store FunctionCode as 100 times the group plus the item index. This matches the texts note that item i of group g is code 100g+i, with group 5 covering 500..509. The default of 100 means group 1, item 0. Alongside it go the listed name, an input count of 1..3, the decimals of the result and the three parsed inputs. A test should check that FunctionCode maps to the right combo entry, and that switching language keeps the selection.